When the beta chart shows two distributions at once, their numbers are written wherever each wants to sit. With equal means, the mean, standard deviation and quantile labels of the two curves land on the same pixels and cannot be read. A standard-deviation label can also sit across the right vertical axis, and curves drawn afterwards run through earlier labels. I want every chart number written where it does not overlap another number or an axis line, staying inside the picture and drawn over the curves. A number that is already free should keep its spot.

Right now every number goes straight to the image the moment it is computed. DrawBetaCurves calls drawBoxedText for the mean at height −0.1 and for sigma at mu + sigma + 0.02. drawBoundaries does the same for each quantile pair, and drawAxes writes "1.0" beside the unit tick. drawBoxedText fills a white box sized by the default font's metrics and draws the text in it. It knows nothing about any other box. So two distributions with the same mean, for example beta(30, 3) and beta(60, 6), which both have mean 10/11, put their "0.91" labels in the same place. The sigma label, pushed past mu + sigma, can straddle the right axis, and whatever is drawn later paints over the white boxes.

The cause is that placement happens text by text. To fix it, all texts of a picture have to be known before any is placed. DrawBetaCurves and drawBoundaries will append a position and a string to a vector of TChartText and stop drawing texts. A separate step, writeChartTexts, places the whole set and then draws it. It can run after every curve, so the labels also end up on top. drawAxes keeps working for any existing callers: it becomes drawAxisLines plus the single axisText. A caller that places labels can draw the lines alone and put "1.0" into the same pool as the other texts. Callers of DrawBetaCurves have to pass the vector and call writeChartTexts once the curves are done. That wiring, and exposing the resulting labels to tests, still needs a look outside this file.

For the obstacles I want the axes as rectangles. Their coordinates are currently written inline in drawAxes, so I move them into axisSegments, which covers the three axis lines, the two unit ticks and the eleven ticks under the x axis. drawAxisLines and axisObstacles both use that one list, so the drawn lines and the avoided rectangles cannot drift apart. Each segment's end pixels are inclusive, so a rectangle spans the absolute difference plus one. I could instead read dark pixels back from the image. That would mistake curves for obstacles, and the labels are meant to cover curves anyway.

Two numbers placed flush side by side read as one number, and a text touching an axis looks joined to it. So I pad each wanted box by kTextMargin, 2 pixels, on the left and right only, and place the padded box. The drawn box is the placed one without its two margins. I widen the surface by the same margin on both sides so the padding may overhang the image edge while the text itself stays inside. I compute sizes with the same font metrics drawBoxedText uses, through a shared textBoxSize helper, so that the placed size and the drawn size are the same.

There are edge cases. A text whose position is not finite or lies farther than kFar from the image is dropped before placement, just as drawBoxedText already refuses it. That shared check becomes writable. If the placement function returns no box for a text, the text is not drawn, but its TChartLabel still records the wanted rectangle with an empty box. The actual search inside placeLabels, which takes the wanted boxes, the obstacles and the surface and returns an optional rectangle for each, should keep a box that is already free where it is and move only the ones that collide. I need to check that its behaviour matches this.

A test should show both beta(30, 3) and beta(60, 6) with means, standard deviations, all three quantile pairs and density turned on, and expect 17 labels. Every box should exist, lie inside the 723 by 444 surface, miss every axis obstacle and every earlier box, contain no red or blue pixels but some black ones. "1.0" and the first mean should stay where they wanted to be. The second mean and the red sigma, which wanted to cross the right axis, should move.